Several test helpers and tests wrap expectations in if-blocks, so whether an assertion exists depends on the branch taken. Each check should be one unconditional expectation that still skips the comparison when it does not apply. This keeps test bodies straight-line and easier to read.

Today `BlockRoundTrip` only checks that writer and reader agree when neither `at` nor `delta` is set. `MeshBlocksAreValidated` only compares `got.ctable` with `m.ctable` when the case is intact. `DemoTex` only calls `LoadTexLib` when `lib` is still null. In each place an `EXPECT_EQ` sits inside an `if`. I want each one to be a single `EXPECT_TRUE` whose condition folds the guard in with `||`.

Short-circuit evaluation carries the old meaning. When `at` or `delta` holds, `w` is never compared. When the case is not intact, `memcmp` never runs, which matters because `got.ctable` may not hold valid data after a failed read. In `DemoTex`, a non-null `lib` skips `LoadTexLib`, so the library still loads only once. The load now happens inside the assertion. That is fine because gtest evaluates the condition exactly once.

The cost is that `EXPECT_TRUE` no longer prints both operands on failure. So I keep or add a streamed message for two of them: the disagreement text with `ModelFileError()`, and "demo.tex"; the `memcmp` check drops its `c.what`. Other tests with the same guarded pattern probably need the same treatment. The existing mesh-block cases should pass unchanged: intact cases still match, and corrupted ones still return `MDL_READ`.